Grading a loaded image runs the same program many times, and every run goes through the general per-step run loop even when no loop detection is asked for. That loop is far slower per step than the processor's own batched stepping, so grading many inputs costs much more time than it needs to. Runs without loop detection should use the faster path. They must still reach the same machine states, report the same stop reasons, and put back exactly the words each run wrote.

Right now ImageRunner::RunOnce writes the fixed and per-run values, then always calls RunNotingWrites, the generic run loop that also records stored words in written_. The processor already has StepUntil with a StopSet that batches plain steps. What it lacks is any way to note writes, so the runner can't use it. I'll add an overload of StepUntil that takes a WriteLog. To make that possible, WriteLog moves next to StopSet in the processor header, and the run header includes it from there. Extending the batched loop is better than speeding up the observer-driven loop, because the batched loop is where the speed already is.

In the runner, only runs without limits.detectLoops take the batched path. Loop detection needs to see every state, so those runs stay on RunNotingWrites. The break addresses become a StopSet, which I cache in stops_ and rebuild only when limits.breaks differs from the last copy kept in breaks_. A MachineError becomes StopReason::Fault carrying the message. StopCause::At maps to Break and NoInstruction maps to NoInstruction. For Limit, and also for Write (no write stops are set here), I check whether the word at PC decodes with FindOpcode. If it doesn't, I report NoInstruction, because the run loop checks for the end before the limit. I only do that check when PC is inside memory.

The tests should pin down that the log holds each stored-to word exactly once, in first-written order. That includes the first step's store, a store whose operand was changed by the program itself, and a store near the cycle limit that the batched loop hands to Step. The tests should also check that Clear empties the marks.